The resource type "PlainExtract" and the names of the embedded resources (the dictionary DICT.DIC, the payload archive RESOURCE.DAT) are spelled out separately in the string-table loader, the install planning and the benchmarks. If they drift apart, a resource silently fails to extract. Each name should be defined once and shared by every user.

Today the string-table loader keeps private copies of the resource type and the dictionary name, kDictionaryType and kDictionaryName. It uses kDictionaryName twice: to build the target path in BuildWorkFiles and as the resource name passed to ExtractResourceToFile. The install code and the benchmark do the same for the payload archive with their own constants. The benchmark even registers the resource as "PLAINEXTRACT" while extracting as "PlainExtract", which probably only works because the lookup ignores case. Nothing forces these copies to agree.

I will drop the local constants and use the shared kPlainExtractType and kDictionaryResourceName. These probably live alongside the resource-extraction code, as the install sequence now includes package/ResourceExtraction.h. The dictionary file keeps its resource's name, so one constant still serves both the path join and the resource name. kPlainName, the divisor 20 and the start 20 stay local, because nothing else uses them. A test should pin that the dictionary is extracted under the shared type and name into folder\DICT.DIC. It should also check that the missing-file error is still shown when the file does not exist.